When a GIF is opened in the converter, the choices that turn it into a BMX strip cannot be changed from the window. To get a different strip, the user has to reopen the file. The output view is also fixed to the small "Output" frame, so a strip larger than the frame is not shown whole. I want a "Strip options..." panel, reachable from a button and from the right-click menu. Each change in it should convert the opened GIF again at once, so that the frame slots and the output always match what Save writes. The output should show at its real size and scroll inside the frame. A GIF that is too short or has no frames should get a message that says how to fix it.

Today BuildControls puts the output TImageView straight into GroupBox2 at a fixed 145 by 121 rectangle. OpenGif converts the GIF once, fills the slots and the output, and enters csGifOpened. The strip choices live in FDocument.StripChoices, but once the file is loaded nothing in the window lets the user change them and run the conversion again. The code that fills the slots and the output from the conversion is also inlined in OpenGif, so a later choice has nothing it can call. I am moving that work into a separate step, ShowGifStrip, which OpenGif calls after setting FStripFollowsChoices. A change of choice can then call the same step, as long as the flag is still true.

For the output, I wrap Image6 in a frameless QScrollArea at the old rectangle and make the view its widget. ShowOutput can then size the view to its picture, and a large strip scrolls instead of being clipped or squashed. Button3Click's animated GIF goes through ShowOutput as well, so both outputs are handled the same way. BuildControls ends by calling BuildStripControls, which creates the options button, the note label and the panel. BuildActions runs after it and depends on FStripOptionsButton already existing. The popup menu gets a separator and a "StripOptions1" action that takes the button's text and clicks the button, so the two ways in cannot drift apart.

The flag decides when a choice is allowed to rebuild the strip. Open clears it. OpenGif sets it, even if the GIF turns out too short and is refused, because the user may then pick "Repeat their frames" and a new choice should convert it after all. In EnterStage, csEditorFrames clears it, because the Logo editor's frames replace the GIF's strip and a later choice must not overwrite them. Strip notes, such as the one-colour hint, describe only the current GIF strip, so any stage other than csGifOpened clears them. One stage to check is csAnimated: it will clear the note while the flag stays true, which seems right, since the output is then the animated GIF rather than the strip.

Tests should pin down several things. The frameless GIF message now carries a second line, the no-frames hint, after the "List index out of bounds (0)" text. A choice change after Open rebuilds the slots and the output. After the editor sends its frames, a choice changes nothing. The menu action opens the same panel as the button. The offscreen platform's "does not support raise()" warning probably comes from showing the panel, and it needs filtering in the test main.